The dynamogram record in the drive layer holds its own panel drawing, and the controller draws it using the global display and fonts. Drive code should not depend on UI. The record should carry only data, and the panel should draw completed cycles on its own.

Right now drawDynamogramPlot takes a mutable DynamogramRecord and draws into record.plot. So the record header includes ui/layer.h, and Controller::completeDynamogram reaches into gDisplay for the width, height and Verdana font. It also hides the previous record's plot by hand. That ties the drive code to the display. I'll move the plot code into ui and have it take a target Layer plus a const record. The drawing itself stays the same: it resets the layer to the width and height, lays out the curve box, and writes the text column. The controller then only computes the fill factor and tells an observer that a record completed.

A UI-side owner can then keep one Layer per record and manage which one is visible. Its details still need a look. The plot tests should pass their own Layer and still check size, text and curve placement, including the empty-record and 20×8 cases. The controller test should fetch each record's plot through the UI owner. It should check that the width is 240, that only the newest plot is visible, and that the newest plot has lit pixels.